When a device sends a malformed value, for example an attribute holding thousands of digits or a garbage date, the error message quotes the whole text back. A huge answer then turns into a huge message that floods logs and the terminal. Errors should still show what the device sent, but cut to a readable size, with the full length stated.

The XML value readers in this file, readInteger and the uint32_t overload of readValue, build their messages by pasting std::string(text) straight into the quotes. Nothing bounds that text. An attribute such as COUNT with 5000 nines and a trailing "x" ends up verbatim in the "вне допустимого диапазона" message. The same pattern appears in the device date-time parser, the hex-offset parser and ExtractDocDateTime. So the fix belongs in one shared helper in the text-encoding header, which all of them call, rather than ad-hoc truncation at each site. The helper keeps short text whole. Otherwise it keeps the first kEchoChars (200) characters and appends "…" and the total byte count. It counts UTF-8 characters, not bytes, and cuts only before a lead byte, so Cyrillic text is never split mid-character.

Here I only swap std::string(text) for echoText(text) in the three messages. The surrounding wording, including the field name, stays as it is. A test should decode a COUNT value of 5000 nines plus "x" and check that the message stays well under a few hundred bytes. It should also confirm the exact boundary: 200 characters are echoed unchanged, and 201 are cut.